Each frame line in the trace tells how long a repaint took, but not when it happened. That makes it hard to line frames up against each other, against tick lines, or to see gaps between frames. Each frame line should also carry the time the frame ended.

Right now Trace::frame prints the duration as micros(ended - began), then the painted area, the changed area, the causes (or "-"), and an optional beyond-bounds box. Nothing in that line anchors it in time. Only the first-frame line has a timestamp, and that is wall-clock realtime. Since `ended` is already in hand, I can print micros(ended.time_since_epoch()) after a distinct "@" marker at the end of the line. Placing it last means the existing field positions stay the same. The marker also keeps the field readable whether or not the optional box is there, so a parser doesn't have to count fields.

The epoch here belongs to the steady clock, so it is not comparable with the first-frame realtime value. The header comment has to state "steady clock, microseconds" so nobody mixes them up. Any script that reads frame lines probably needs checking, in case it assumes the box is the last token. A test should check that the trailing @ value is present with and without a beyond box, and that it never decreases across consecutive frames.